The data import lets in values that the program's own windows would never store. A customer's or supplier's VAT treatment ("MwstBerechnung") can arrive in any spelling or as any text, yet the readers compare it exactly, so the record then behaves oddly. Figures with more decimals than the settings keep are stored unrounded. A bill-of-materials component with quantity 0, or a product group without its VAT rate, passes. The import should store only what the windows would store, and refuse the rest with a clear message naming the field and value.

Today ReadImportField returns early for any empty value, any column that IsNumberColumn rejects, and the no-stock-keeping case, and it keeps the field unchanged. For number columns it uses the column's own FieldRule only when that rule lists "Import" among its roads. Otherwise it falls back to a generic Quantity or Money rule. In both cases it then forces zeroAllowed to true and empty to Kept. So whatever the window's rule says about zero or empty fields never reaches the import. When the reading comes back Rounded, the code keeps the value as it is if IsStoredForm matches. If not, it re-reads the value at Money::kDecimals and stores that exact figure. Either way, a figure finer than the settings keep lands in the table.

The VAT treatment column is not a number, so it passes straight through. The partner windows write one of three fixed treatments, and the readers compare them byte for byte. A lower-cased or padded variant from a file therefore stores silently and then matches nothing. I treat MwstBerechnung on Kunden and Lieferanten as a column of its own. When the value is not blank, I decode it from Windows-1252 and ask StoredVatTreatment for the form the window stores. If there is none, the field gets a problem from VatTreatmentRefusal with the trimmed text. If the stored form differs from the text, I write it back re-encoded. A blank value still falls through to the normal path.

For number columns I take the column's own rule whenever one exists, regardless of roads. That way the import follows the same statement the window does. I keep the old leniency only where it still makes sense: columns with no rule of their own, and tables for which ImportRefusal(table) is not empty. I should check that function's meaning again, because I am reading it as "the import does not write this table". In the tables the import does write, zeroAllowed stays as the window has it, so a component of quantity 0 or a product group with a 0 VAT rate gets refused. One softening remains. A rule whose empty means Zero becomes Kept, because the readers already take an empty field as 0 and the import carries stored figures. The empty-value early return moves below the rule choice. Only an empty field whose rule keeps it returns untouched. A demanded field that is empty goes on to be read and refused.

For Rounded I drop the silent store. A window asks the user whether to round, but the import cannot ask, so it should not invent a figure either. The field gets a problem that names the column and the trimmed text, and gives the allowed number of decimals from DecimalsOf(rule, decimals). I considered rounding quietly instead, but that would store a value nobody confirmed.

This pairs with the reference checks going into the import store. Those check columns that name rows of other tables, under ReferenceRules, inside the import's transaction. The existing key-rule test now has to create the articles, supplier and customer first and read back the newest row. IsStoredForm may now be unused in this path, and I should look at whether anything else still calls it.

Tests should cover these cases. A treatment typed in another case is stored in the window's exact spelling. An unknown treatment is refused with its text. A figure with too many decimals is refused and the message gives the decimal count. A zero component quantity is refused. An empty demanded number is refused while an empty optional one stays empty. A column without a rule of its own keeps accepting 0 and empty as before.